Recent inputs are about to be held per layer instead of in a list on each neuron, so the network checkpoint code must save and restore them from the new layer-wide holder. Saving should write only the inputs a neuron could still pair: those since it last fired and still inside the coincidence window. This matters because the new holder may keep entries that were already paired or already out of the window. The file format must stay the same. Loading should also reject a file whose recent input claims an age greater than the saved tick instead of wrapping around silently.

Today write_layer computes the oldest arrival still in the window with oldest_recent_arrival and walks each neuron's list from recent_input_store. It skips the entries older than that cut and writes the rest as an age, a group ordinal and a synapse index. read_layer clears each neuron's list when applying and pushes the decoded inputs back one at a time. Both depend on a per-neuron list that goes away: delivery now calls coincidence_windows.record and then seals the tick, and inputs are read back by neuron and starting arrival through inputs_of.

The new holder forgets old ticks lazily. Per the test helper, it may still hold inputs from before the neuron last fired, or ones that have left the window but are not yet dropped. So the old "skip below oldest" rule is not enough. For saving, I ask inputs_of for the neuron's index, which is its position in layer->neurons, starting at first_unpaired_arrival(last_spike_t, t, cutoff). That is the first arrival that is both after the last spike and inside the window. Those inputs are the only ones firing will ever pair, so they are exactly what the file needs. The count and per-input encoding stay as they are, so existing files still read back. I update the comment, since firing now pairs only the inputs inside the window instead of pruning first.

For loading, the holder is filled for a whole layer at once through assign(posts, inputs, num_neurons), not per neuron. So in read_layer I gather two parallel vectors per layer: the neuron index and the RecentInput for each decoded entry. I clear them at the start of each layer and reuse their storage across layers. After the neuron loop I call assign once, only when Apply is set, so the validation pass still leaves the network untouched. Entries go in neuron order, and within a neuron in file order, which is oldest first. I need to check that this ordering is what assign expects. Assigning the whole layer also replaces the per-neuron clear.

The age field comes straight from the file. Until now, t minus a too-large varint wrapped to a huge arrival tick. I read the age, reject it with damaged(...) when it is greater than t, and only then subtract. An age equal to t, meaning arrival at tick 0, is still valid. A neuron with no last spike gets its start from the window cut alone, and a cutoff at or near the maximum must not overflow. The existing saturating helpers probably cover that, since the boundary tests use them.

Tests should pin down a few cases. First, a round trip where a neuron fired in the middle of its window: only the inputs after the spike are saved and restored, and window() matches afterwards. Second, inputs that have left the window but are still held are not written. Third, a layer where some neurons have no inputs restores correctly, with empty neurons between filled ones. Fourth, a file with an age greater than t is reported as damaged. Finally, the non-applying read path must not change the layer's held inputs.